The signal plot writes values differently from the rest of the application. The value column in the plot tab's signal list, the legend value and the cursor read-out all use six significant digits in general notation. A Level signal with factor 0.5 therefore shows "2" where the Signals tab shows "2.0". A signal with a finer factor shows "3.75" where other views show "3.75000".

Every place in the plot should write a signal's value the way the other views do, with as many decimals as the factor and offset need. Then the same number looks the same everywhere.

Today `tick()` fills the value column of each plotted signal with `QString::number(plot->lastValue(...), 'g', kValueDigits)`, where kValueDigits is 6. The plot widget's `paintReadout` has its own `QString::number(value, 'g', kReadoutDigits)`. Neither knows anything about the DBC signal behind the series. The Signals tab writes values with as many decimals as the factor and offset need, so a 0.5 factor gives one decimal. General notation drops trailing zeros, so the plot shows "2" and "5" where that tab shows "2.0" and "5.0". The same rule explains "3" and "3.75" for the multiplexed voltage signals, where the other views show five decimals.

The format has to come from the signal, but the plot widget works only with series ids, names, units and colours. I'll give each PlotSeries a format: a decimal count, or −1 for general notation with a stored number of significant digits. I'll add `setSeriesFormat` and `valueText` to the widget. The read-out then formats through the same helper, and the tab's value column calls `valueText` rather than formatting on its own. I could have the widget look up DBC signals itself, but that would tie a drawing class to the database. Keeping the lookup in SignalPlotTab, in one `setValueFormat(entry)` helper, keeps the widget generic. That helper runs when a signal is added and again in `onDbcChanged`, because a reloaded DBC can change the factor or remove the signal.

There are three cases. An integer signal uses `sig->decimals()` with fixed notation. A float signal has no factor-derived decimals, so it stays in general notation. Points are stored as float, so seven significant digits is the honest precision there, not six. A signal missing from the database falls back to general notation with kValueDigits. In `valueText`, an unknown series id falls back to kReadoutDigits. For factor 1, the decimals should be zero, so "21" stays "21" and not "21.0".

A float-stored point is rounded before formatting. With few decimals that hardly matters, but large raw values times 0.5 still have to come out right. The test rows use values in the thousands for that reason.

The existing expectations change: "2" becomes "2.0", "5" becomes "5.0", and the voltages become "3.00000" and "3.75000". I'll add a data-driven test over Level at an odd and an even raw value (7232.5 and 7232.0) and Counter with factor 1 (21). Each row should check the value column text. It should also check that `valueText` of the series' last value equals `DbcSignal::formatValue` of that same value, so the plot and the other views cannot drift apart again.